The per-figure statistics count figures from runs that were judged invalid, so a broken run can skew the median and spread. Invalid runs should contribute nothing, and each figure should also record how many runs of its program took place, so readers can see how much data backs it.

In aggregate, every sample of every run goes into its metric's values as long as the number is finite. The existing comment treats non-finite figures as faults of their run, but a run marked invalid for some other reason, such as a missing file or a bad clock, still passes its finite samples into the median, min, max and cv. The fix is to also require run.valid when collecting values. I could instead filter invalid runs out of results.runs earlier, but the runs and their verdicts are still needed elsewhere, so I keep them and only skip their samples here.

Once values can be fewer than the runs, a metric should record how many runs its program had. I set m.runs by counting the entries of results.runs whose program matches the metric's program, with std::count_if, which needs algorithm and cstdint for the int32_t cast. The runs member has to exist on metric, which still needs a look. If every run of a program is invalid, values is empty and the statistics stay NaN, but runs stays nonzero. A test should pin down both: invalid runs leave the median unchanged, and runs counts all the program's runs.